The measurement command line tool has several gaps around its output. Its messages are only in English, even for German users. Qt's own environment notes, such as a missing runtime folder or fonts, land on standard error, where scripts expect only the command's own lines. When standard output is closed or fails, a whole measurement can run and then be lost, with only a vague "cannot write the output". A failed `--help` or version write still exits with success. Analyzer commands given `--play` never open an output device. The tool should speak the user's language, keep standard error clean, fail early and clearly when the report cannot be delivered, and play the tone when asked.

Today `main` parses the arguments and runs the command. `writeReport` then sends the report either to standard output, through `fwrite` and `fflush`, or to `WriteResultFile`. It only returns a bool. The caller then prints "cannot write %1" and substitutes "the output" when no file was named, so a broken pipe or a closed descriptor is never named. The help, manual and version path ignores that bool entirely and returns `kExitPass`. Standard output is also never checked before `run`, so a device test can run to the end and only then discover the report has nowhere to go.

My fix moves the reason into `writeReport`. For standard output I call a helper, `WriteStandardOutput`, that hands back an error text, and print it in a translated message. For a file I print a "cannot write" message naming the file. Keeping the wording next to the write means the caller only maps failure to `kExitUsage`, and the help path can do the same instead of claiming success. Before preparing the environment, I ask `StandardOutputRefusal` whether standard output can take the report. If it cannot, I stop with a usage error that points to `--out FILE`. That check must follow the same rule as the final write, so I pull the rule into `reportToStandardOutput`: no `--out`, or an impulse response whose `--out` names the WAV file. The final `reportFile` uses the same predicate, so the two cannot drift apart. `GuardStandardStreams` runs first thing, probably so that later opens never take over a closed descriptor 0 to 2; that is worth checking in its implementation.

For language, the messages become `Words` pairs, German and English, read through `Say`. The choice has to be made before `ParseMeasureArguments`, because parse errors are themselves translated. So I take the arguments once, find the settings file through `SettingsFileNamed`, which falls back to `MeasureSession::ProgramSettingsFile()`, and pass it to `CommandLanguageFor` together with `QLocale::system().name()`. This needs the application object to exist, which it does by then. The "Try --help" hint also goes through `Say`.

Qt's chatter I drop with a message handler that forwards only critical and fatal messages through `printReasons`. I install it only when `QT_LOGGING_RULES` is unset, so anyone debugging with logging rules still sees everything. I install it before the application is made, because that is where most of the environment notes come from.

The `plays` flag also has to count `o.playFrequency`. The option parsing now accepts `--play` on the analyzers, and without this the session would open only the input and the tone would never sound.

Other parts move with this. The option parser and the session gain their own translated texts. The option tests install an English environment so their expected strings hold. Tests should pin down four things. First, a run with standard output closed, and no `--out`, exits with the usage code before any device is opened, and says to use `--out`. Second, `ir` with an `--out` that names the WAV file still counts as reporting to standard output. Third, `--help` with a closed standard output no longer exits successfully. Fourth, standard error stays free of Qt notes unless `QT_LOGGING_RULES` is set.